When a user creates a folder and saves a file into it straight away (mkdir, then cp), the file can fail to reach the server. Its creation is refused because the parent folder is not on the server yet. The folder's creation, which then goes on to create what the folder holds, finds the file's creation still running and skips it. Nothing retries afterwards, so the file stays a plain local file. The file should end up on the server once, as an in-sync placeholder, without the user having to touch it again.

Today create_new_item calls the backend's create_item once. On failure it logs "create after close failed" and returns, and the caller ends the path's in-flight key. A second request for the same path that arrives meanwhile, from another close or from the new parent folder's creation working through its children, only sets the rerun flag through begin_in_flight and then logs "already in flight; skipping this close". When the first attempt fails and the key ends, that flag is discarded. That is the lost creation: the request that would have succeeded, because the folder now exists, was folded into the one that had already failed.

I want the failing path to look at the rerun flag and try again, but the look and the end have to happen in one step under the InFlightPaths mutex. Otherwise a notification could slip in between checking the flag and ending the path, and be lost. So I'll add end_unless_rerun. If the flag is set it clears the flag, keeps the path registered and answers yes. If not, it erases the path, notifies waiters and answers no. On the Key it also drops the key, so a later end is harmless. create_new_item then loops while the creation failed and the key reports a rerun. The loop stops as soon as a creation succeeds or no further request came.

To test this, the scripted backend needs a per-path hold, so I add hold_creation_of and release_creation_of. The wait sits after the call is recorded and before any fail_next failure is taken, so a held creation can still fail when released. The test holds both the folder and the file and lets them race. It fails the file's first attempt, releases the folder, waits for the skip message, then releases the file. It checks the content, the placeholder and the in-sync state. I'll add a unit test that end_unless_rerun keeps a path that was re-requested and ends one that wasn't.